Each font instance keeps every glyph it ever renders, and instances live for the whole process. Text from found files can ask for any code point at any size, so a long session showing many distinct characters grows glyph memory without limit. We want each instance's glyph cache to stay bounded in both count and bytes, with text still drawing correctly afterwards.

Right now FontInstance::Get looks the code point up in `glyphs`. On a miss it inserts an entry, then finds the first face with a non-zero char index and renders from it. If no face has the code point, it renders the first face's missing-glyph shape, or sets only the advance when there are no faces. Nothing is ever evicted. Since instances are never freed, scanning through thousands of CJK ideographs at a large size keeps every coverage bitmap for good. I'll put a bound on both the number of entries and the coverage bytes. When a miss finds the cache at either bound, the cache is cleared and refilled from scratch. An LRU would need extra bookkeeping on every hit. Clearing is simpler, but it means Get returns a reference that is good only until the next call under FontLock(), so the header comment has to say that plainly.

To count bytes, I need a `glyphBytes` member on FontInstance, and the render path must run once so I can add `g.coverage.size()` at a single point. So I'll pick the source face and index first, then render once. Control characters return early without adding bytes, which is fine because they hold no coverage. The check runs before the insert, so the byte total can go past the limit by at most one glyph. The test should walk 6000 code points from 0x4E00 at 40px, assert the count never exceeds 4096 and the bytes stay within the bound plus one glyph's worth, then check that text still draws ink afterwards.